Record names are capped inconsistently. One decoder keeps names to 511 characters, but the shared copy and append helpers fill the whole name field. So an OS 2200 element name joined with its version can come out longer than any other record's name. All decoders should apply one maximum name length.

Today the only 511-character cap is a local kMaxNameLength in one decoder file, which copies names by hand. CopyName bounds itself with sizeof entry.name - 1, and AppendToName computes its room as sizeof entry.name - 1 - used. The name field has room for the terminator plus some reserve beyond it. That means a name built through these helpers can run past 511, for example an OS 2200 element name that runs through the version column for a whole line. I'll move the constant into the shared header with a doc comment, include <cstddef> for std::size_t, and drop the local copy. CopyName and AppendToName will then cut to kMaxNameLength instead of the field size. I'm keeping the field's reserve rather than shrinking the field, because the comment says that space is intentional.

AppendToName needs care. Its room is now kMaxNameLength - used, and that is unsigned. If the name already holds more than kMaxNameLength characters, the subtraction would wrap around to a huge value. So it has to return early when used >= kMaxNameLength. CopyName's null-text path still writes an empty name. Any other decoder that writes names by hand probably needs a look too. The test I want feeds a 600-character OS 2200 line and expects a result of 511 and a name of exactly 511 'E's.